Renaming a record to its new name goes wrong when a file with the wanted name exists but is held open by another program. The name check tries to open each candidate for reading, and a locked file cannot be opened, so it counts as free. The later move then fails and the file is reported as not renamed, although the next numbered name was free. Checking a name first and moving later also leaves a gap in which the folder can change. A taken name should mean taken however the file is held. The caller should learn whether the file was kept, moved, refused as too long, or failed.

Today MakeUniqueFileName only picks a name. It returns the old path when the new base name matches the old one apart from letter case, or when a numbered form of it is already the file's own name. It returns an empty string when a candidate passes the path limit, and otherwise the first candidate that IsTaken rejects. IsTaken opens the candidate with CFile for reading. A file opened with no sharing fails that open and so looks free. The main window then calls MoveFileA on that name, fails, and shows a rename error. The old test AFileHeldOpenCountsAsFree pins down exactly this.

The cause is that the probe and the move are two steps that can disagree. Trying the candidate through the move itself is the only answer that is always right. MoveFileA refuses an existing target with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS whether or not the target is open. So I move the file inside the loop. On those two errors I go on to the next number. On any other error I stop and report failure with the old path. A sharper open test might seem enough, but it would still leave a gap before the move, and I would rather drop IsTaken and the CFile include altogether.

A single string can no longer carry the result, because "kept", "too long" and "failed" all leave the file at its old path. I return a small value with an outcome and a path. The caller in CMainWnd::RenameRow switches on it. Kept moves on quietly, too long adds the existing path error, failed shows the existing rename error, and moved goes on to update the row. The orgFile and newFilename traces move into the name code as TracePath, and CMainWnd's own Trace goes away in favour of it. After a move the record only changes path and file name through Moved, instead of being loaded and decoded again, since the content is unchanged.

The tests have to check what really happens on disk. Each case gets its own folder through runtest::Folder. It checks the outcome, the final path, and the sorted list of files in the folder, which must be the existing files plus the expected name. Kept cases now name the old file explicitly. I add a plain Japanese target, and a name with "?" that the file system rejects, which must give kFailed and leave a.rec in place. The held-open test flips: with b.rec locked, a.rec must end up as b(2).rec.

Under Wine, host names are 255 bytes of UTF-8 and cannot hold a 256-byte name of double-byte characters, so the cut tests cannot rely on the move succeeding. I read the requested name from the debug output with runtest::DebugOutputRecorder and expect exactly two lines, orgFile then newFilename. I also add a ShortEnough case at exactly 128 double-byte characters. The character-count limit test works the same way, and asserts only that the outcome is not kTooLong.

In the path-limit test, order now matters because a successful move takes a.rec away. So I check the too-long refusal first, with the old path returned, then the case where the name fits but its numbered forms do not. The move of the fitting name comes last. When all 99 numbered names are taken, the file is kept, as before.